A WMF whose records draw past its window is cut off at the window's edges. It should be framed by what it actually draws, at the same scale. That needs the WMF and EMF players to map the picture's frame onto the target image the same way.

Today `EmfPlayer` builds its target transform with a private static `deviceToTarget`. It translates by minus the header's left and top, then scales by width and height over the header's right-left and bottom-top. When an extent is zero it falls back to a scale of 1. The WMF player instead maps its window straight onto the target. That leaves no room for a frame other than the window.

I'm redefining the header's left/top/right/bottom as the part of the reference device the picture shows, in device pixels. For WMF that is the window, or what the records draw where that leaves the window. The window itself moves to separate fields and maps onto the reference device. Both players then need the same frame-to-target mapping. So I'm dropping the EMF-private copy and calling a shared `frameToTarget` from both constructors, instead of keeping two near-identical transforms that could drift. I still need to check that the shared version keeps the translate-then-scale order and the zero-extent guard.

Tests should pin down three things for EMF output. An EMF whose frame starts at the origin still fills the target. A frame with a nonzero left/top is shifted correctly. A degenerate zero-width or zero-height frame produces a finite transform.